In the city window, pressing Enter in an entry field does not store the entry that is shown. This happens both in a text field such as the inn name and in an editable list such as the craftsman's trade. Enter should save the current entry in either case, the same way the save button does. A trade typed into the list should be stored in the city's data without being added to the list's choices.

The test already walks the tab order of the inn page, from txtGasthausBesitzer through cmdGasthausBesitzer to cmbGasthausPreise. Today, typing "Anker" into txtGasthausName and pressing Return leaves Betriebe[Gasthaus] empty. An editable QComboBox like cmbHandwerkerBeruf behaves differently: on Enter it usually inserts the typed text as a new item and swallows the key, so the window never sees it. Probably the window needs one place that catches Return and Enter from any entry widget and triggers the save for the current page. Wiring each field separately would miss the combo's own handling.

For the combo, its insert policy probably has to be NoInsert, so the typed trade does not grow the list. The handler must also accept keypad Enter as well as Return. The test should pin down three things. One inn is stored after Return. Slot 0 of Handwerker has FeldName "Seiler" after keypad Enter in the combo. The combo still holds 4 items afterwards. Whether other pages need the same handling still needs a look.